The parallel-for helper and the CPU count it relies on sit inside the partition planner, so nothing outside partitioning can use them. The SPZ scene reader, for one, decodes its batches on a single thread and wants to spread that work over the available cores. Make the helper a general core facility that any part of the project can use, with partitioning behaving exactly as it does today.

Right now this layout evaluator includes "partition/ParallelFor.hpp" and calls an unqualified parallelFor, which it finds because it lives in tessaron::partition::planner, the same namespace the helper is defined in. It uses the helper in two places in prepare: over chunkCount chunks of bins to fill nearest-disc data, and over blocks of 256 images to count observations and centroid distances. The SPZ reader needs both parallelFor and availableCPUs. It lives outside the partition module, and having it reach into partition internals would invert the dependency. So I move the source to core/ParallelFor, change its namespace to tessaron::core, and keep the implementation as it is, including the sched-based CPU count and rethrowing the first error.

Once the namespace changes, the unqualified calls here stop resolving. Both calls get the core:: prefix, and the include changes to "core/ParallelFor.hpp". The partitioner that calls planner::parallelFor needs the same fix, and so does every other caller, which I still need to search for. The build files probably list the old source path too. The behaviour does not change, so the existing partition tests should pass unchanged. A small test in core should still check that each index runs exactly once and that an exception thrown in the body reaches the caller.